The main window's working windows all open maximised, and there is no way to get back to one that is already open: no list of open windows, no cascade or tile, and no "close all". Every title bar shows only the form name, so open windows cannot be told apart. Choosing a menu item again silently opens a second copy, even when the first copy still holds lines the user has not saved. Closing everything can also ask about unsaved work while a different window is in front. Users need to find, arrange and tell apart their open windows, and to be warned before duplicating unsaved work.

Today `openWindow` looks up the menu row, calls its factory, wraps the result in an MDI subwindow with `WA_DeleteOnClose` and shows it maximised. The frame remembers nothing about which menu item opened it. The window's title is only the caption it was built with, which is the form name. `buildMenu` knows three kinds of row: top-level menus, window items and separators, plus the exit item. So nothing in the menu bar reaches the MDI area's own features. `closeWorkingWindows` walks `subWindowList()` and closes each frame in turn. It does not make the frame active first, so a "save changes?" question from a background window can appear while another window is on top.

For the missing menu I add a new `MenuRow` kind for the window list and put one row for "หน้าต่าง" in the registry. `buildMenu` builds it as a top-level `QMenu` holding cascade, tile and close all, then a separator. Keeping it a registry row means it sits in the menu bar order next to the others rather than being bolted on afterwards. The open windows change all the time, so I rebuild their entries on `aboutToShow`. Those entries live in a `QActionGroup` that I delete and recreate each time, which disposes of the old items in one step. Each entry is checkable, and the checked one is `currentSubWindow()`, not `activeSubWindow()`, because while the menu is open the menu has the focus. An `&` in a title is doubled so it is shown instead of becoming a mnemonic. Cascade, tile and close all are disabled when no window is open. The row's levels are ignored: `setMenusForLevel` shows the window menu exactly when the level sees at least one real menu, since anyone who can open a window should be able to find it again.

Titles become "form name — heading". `WorkingWindow` gets `heading()` and `setHeading()`, and `newTitle` records the first title text as the default heading. In `openWindow` the heading is chosen in this order: an explicit heading on the row, then the window's own first title, then the menu caption with its indent and ordering number removed. That last step needs a regular expression that strips leading blanks and forms like "1." or "1.1 ". Two registry rows need explicit headings. The entry window has no title of its own, and the payment window's large title only labels the invoice number.

Before opening a second copy, I look for a frame that the same item opened and that still holds unsaved lines. To make this possible, the frame is tagged with the item name as a dynamic property, and `holdsUnsavedLines` becomes virtual on `WorkingWindow`; the entry window already has such a method and now overrides it. I search the activation history backwards, so the most recently active match wins. That frame is brought forward and the prompter asks whether to open a new window anyway; "no" stops there. Prompting rather than refusing keeps the old behaviour of allowing several instances.

`closeWorkingWindows` now activates each frame before closing it, so every question appears over the window it is about. It still stops at the first frame that refuses to close.

Tests should pin down the following:
- the heading precedence and the number stripping, including the indented "1.1" captions;
- the window menu's contents, the checked current window, the doubled ampersand, and the disabled actions when nothing is open;
- the menu's visibility for a level with menus and for one without;
- both answers to the unsaved-lines prompt;
- close-all stopping at a refusing window while keeping that window and later ones open.